The source formatting is inconsistent across the tree. Some files, including this benchmark file, wrap lines that fit comfortably within the width used elsewhere. Closing-namespace comments have two spaces before the `//`, while other trailing comments use three. Running the formatter on any file therefore produces unrelated noise. The whole tree should follow one style so that later changes show only real edits.

In this benchmark file, NewPicture splits its pixel expression across two lines, and BM_JoiningDrop breaks the std::find_if call inside its argument list. Both would fit on one line under the wider limit the rest of the project seems to want. The file ends with `}  // namespace` using two spaces, while trailing comments elsewhere, such as `TJPF_BGRX;   // 0xAARRGGBB`, use three. I want one agreed style applied mechanically across every file, not each file tidied by hand. Hand edits would drift again.

So the same pass covers the image decoder, the SDL platform code, the seed generator and the other benchmarks. Lines get joined where they now fit and split where they overflow, as with the long pixel store in the other benchmark. Short one-line function bodies like LittleEndian16 and IsJpeg get collapsed. None of this may change behaviour: expressions, operator grouping and arguments stay exactly the same. What to check is that everything still builds, that the benchmarks and tests run as before, and that running the formatter a second time changes nothing.